After a recipe is printed from the main window, the recipe list comes back reset. The search text, the category, difficulty and source filters, and the selected recipe are all gone, so the user has to search and pick again. The list should still be read again from the recipe folder, so that changes there show up. The search, the filters that still exist and the selected recipe, if it is still listed, should come back as the user left them.

Today Rezeptdrucken2Click hides the window, opens the preview and then calls FillRecipeList(true). That rereads the catalogue and rebuilds the filter boxes through rebuildBoxes, which clears ESuchen and resets CBUKat, CBKochlevel and CBOZB while their signals are blocked. The view is lost. ESuchen is also cleared under a QSignalBlocker, so the box's clear button probably does not notice that its text is gone. I will let that clear send its signal. The list is being filled at that moment, so the signal fills nothing.

I keep the reload, because the folder may have changed. Around it I add a reload that keeps the view. Before the reload I remember the search text, the texts of the category and source entries, the difficulty index, and the file path of the selected recipe. I use the path, not the row or catalogue index, because both of those can shift after a reload. While I put the values back I set m_filling, so each setter does not refill the list. After that I fill once with FillRecipeList(false). A category or source that has vanished makes findText return -1, and std::max turns that into entry 0. The difficulty index is clamped the same way. To find the recipe I walk the model rows from 1, map each row through IndexOfListRow, bounds-check the result, and compare FilePath. If the recipe is no longer listed, nothing gets selected. The window is still hidden at this point, and selecting a row does not refresh the summary there, so I call RefreshSummary explicitly. The header needs the new method and its comment.

The print test should search for "lemon", check that two rows are listed, select "Lemon tart" and print. It should then check that the search text, the captions, the selected row and the summary text are unchanged.